Every fuzz target defines its own copy of the same LLVMFuzzerInitialize function that only silences logging. The duplication invites drift, and a new harness that forgets it floods fuzzing output with log noise. Quiet logging should come with the shared fuzz support, in one place.

Today each harness, including this pixel-ops fuzzer, includes fuzz_support.h or a common fuzz header and then defines an extern "C" LLVMFuzzerInitialize whose only job is to call fuzz::QuietLogs() and return 0. The body is identical across the script, font, HTTP, image, sound and movie targets. I want the initializer to live once in a small support header that a harness includes to get quiet startup. That beats a macro each file must remember to expand, and it beats linking one shared object file, because including the header is the single visible step.

The header defines a non-inline extern "C" symbol, so it must be included by exactly one translation unit per fuzzer binary. Every harness here is a single source file, so that holds, but the header should say so. For this file, swapping the include is enough as long as nothing else came only from fuzz_support.h. The new header probably pulls that in, but I still need to confirm it. Harnesses that got QuietLogs through the image, sound or movie common headers gain the include alongside those. A build of every fuzzer should catch a missing or duplicate definition. A run should show logs stay silent.